The timer thread behind the sweep of unfinished uploads is a private class buried in the upload code. The App's header forward-declares it as though it belonged to the app layer and points readers at the upload source for its definition. Anything else that wants work run on a fixed period has no way to reach it and would have to copy it. The periodic-thread helper should be a general platform facility that any code can use. The upload sweep should keep behaving exactly as it does now.

Today the upload source defines PeriodicTask in the orvalis namespace. Its constructor starts a thread that waits on a condition variable for the given period, runs the callback each time the wait times out, and stops once the stopping_ flag is set. The destructor sets that flag under the mutex, notifies, and joins. The thread member is declared last so it only starts after the other members exist. The helper has nothing to do with uploads, yet it sits in upload code, and App forward-declares it with a comment saying it lives in the upload code. That placement is the only reason it can't be reused.

I'm moving the class unchanged into its own platform header and source under the platform namespace, next to the other platform helpers the upload code already includes. I'm not making it an App member type or a free function. App only holds it through a shared_ptr and a forward declaration, so a standalone class keeps the header light. The upload code then drops its condition_variable, functional and thread includes. It keeps mutex, which it probably still uses elsewhere. StartUploadSweep builds platform::PeriodicTask instead.

The App header has to swap its orvalis-scoped forward declaration for one inside namespace platform, and the uploadSweep member type changes to match. uploadSweep stays last so it stops before anything it uses goes, and that ordering has to survive the move. A test of the moved class should check three things: the callback runs repeatedly at roughly the period, destruction returns promptly during a long wait, and no callback runs after the destructor returns.